Each of the three serial-fit batch commands (the series run, fit by cell, fit by list) repeats the same ending: turning serializing off, finishing and showing the plots, clearing the restore flag, and choosing between the write-failure and stopped boxes. The copies can drift apart. Every batch should end the same way, defined once, with the same final message behaviour as today.

Today RunSerialFitSeries, CmSerializeFitByCell and CmSerializeFitByList each end with the same four lines. Those lines set serializing false, call plots.Finish(), call ShowBatchSetPlots() and clear restorePrevious. Then each picks a box: ReportBatchWriteFailure when written.ok is false, else ReportBatchStopped when stopped is set, else nothing. I want that shared tail pulled into one place so a fix to the ending reaches every batch. I'll fold it into an EndBatch taking the BatchPlotRecording. I'll merge the two report functions into one ReportBatchEnd that takes written, stopped and setsDone and keeps the same precedence: a write failure wins over a stop, and a full run shows no box.

The steps that differ per command stay in the callers and keep their order after EndBatch. These are corrections.PutBack(), restoring gCheckTimestamps, and opening the summary in the editor. The message texts must stay exactly as they are. A test should check three cases: a failed write reports the path even when stopped is set, a stop with ok writes shows only the count, and a clean run shows nothing. It should also confirm that serializing and restorePrevious end false after every batch.